The starting values of the parameters page, and the defaults the batch mode uses when a settings file leaves something out, are typed in twice. The window spells out every value, bound, G-actin, time step and iteration count as literal text. The batch code keeps its own copy of the same numbers, with a comment saying they are the window's. Nothing keeps the two copies in step, so changing one quietly makes a batch run start from something other than what the window shows. I want one authoritative set of defaults that both the window and batch runs follow.

Today each entry of kParamRows carries its names and colour and also three literal strings: valueText, minText and maxText ("10"/"0"/"100", "1E-8"/"1E-11"/"1E-6", and so on). MakeParamRow feeds these straight into MakeEdit and always passes true for the fit check. Below the rows, edAG starts at "6", edTStep at "0.1", edNItr and edNSeries at "100", and edNShow at "10", all written inline in BuildParametersPage. The batch settings code has a kDefaultTexts table with the same five triples, plus its own kDefaultGActin and kDefaultDt, and parses them in DefaultSettings. That is the duplication. Nothing fails at present, but the copies can drift apart without anyone noticing.

The fix is to move the defaults into core, in a defaults header, because both the GUI and batch already depend on core. I'll keep ParamRowText for the GUI-only parts: object names, caption and background. The starting texts and the fit mark will come from a per-parameter defaults entry, which MakeParamRow takes as a separate argument. I considered storing the defaults as doubles and formatting them for the edits. I'm keeping the edits' text as text instead, because the window should still read "1E-8" and "0.1" exactly, and formatting a double could change how those look. The batch side does not need the strings. It fills a TModel through SetDefaultFields and copies Param, Min, Max, Fit, Init[0] and Dt into TSettings, so the numbers it uses come from the same source as the window. How SetDefaultFields turns the core texts into numbers still needs checking, so that the parse matches what the window later reads from the edits.

The counts are integers, so for those I'll define integer constants for iterations, show-every and series runs, and produce the edit text with FormatInteger from core/numtext.h. The .c_str() of the temporary string lasts until the end of the full expression, which covers the MakeEdit call. That is fine as long as MakeEdit copies the text into the widget rather than keeping the pointer, and it probably does, since it builds a QString. kDefaultGActin and kDefaultDt go straight into MakeEdit, so their type in core has to be something MakeEdit accepts. The batch code used to hold them as string_view, so I need to check the MakeEdit signature before settling the type.

One edge case is alignment. BuildParametersPage indexes kParamRows[i] and kParamDefaults[i] by the same i, up to ui.params.size(). The two tables must have the same length and the same order: background, time shift, Knuc, Kon, Koff. A size mismatch would read past the end. The fit check now follows the default mark instead of a hard true. Today every parameter is marked, so the window looks the same, but the mark could now be changed in one place.

Other things change with this. The batch file loses its local tables and includes the core defaults. Anything else that hard-codes these texts should probably be pointed at the same place; the new series fit in core takes its own values and does not read these defaults. The comment on ParamRowText should say that the starting texts and mark now live in core.

Tests should pin down three things. DefaultSettings should equal the values the window shows after parsing: each param's value, min, max and fit, plus gActin and dt. FormatInteger should give "100" and "10" for the counts, so the edits read as before. And the defaults table should have one entry per parameter row, in order, so the index pairing in BuildParametersPage cannot silently go wrong.